When an order is moved to another number and the disk fills up partway through, the move fails but leaves the order half-moved, with some parts renamed and a leftover note. Instead, a failed move should leave existing orders exactly as they were, with nothing left behind, the same as new orders and copies already do.

Right now MoveSet writes a note recording the move, then calls FinishMove. If FinishMove throws, for instance because the settings cannot take the client number on a full disk, the exception propagates, the note stays, and some of the renamed parts may already sit under the new number. On the next start the note would finish the move, but the user has seen an error and expects nothing to have changed. I will catch the failure and rename each part, the side part and the three kParts, back from its target under `to` to its source under `from`, but only when the target is present and the source is not. A rename needs no extra space, so this works on a full disk. If every rename succeeds I remove the note. If any rename fails I keep the note so the next start can still complete the move. Either way I rethrow so the caller reports the error. When from and to are the same text there is nothing to rename.

The crash test that fills the disk should gain a "move" case. It must expect the system's or the table engine's message and an unchanged snapshot. Once the move fits completely it must not be undone, since the order has really moved, so it runs last.